The fuzz environment cannot tell a refusal that explains itself from one that says nothing. The default prompt service answers each prompt but forgets its text, and file dialogs always come back cancelled. Targets such as opening a project or copying from another project need to check that a failure showed the user a message. Some code paths may also need a file dialog to return a chosen path once.

Today DefaultAnswerPrompts only prints the prompt text to stderr when QV_FUZZ_VERBOSE is set, then falls through to AutomationPromptService::prompt. CancelledFileDialogs::choose always returns an empty QString. So a fuzz target has no way to ask what the user was told. The open target wants to fail when an open is refused without a message. The copy target wants the same check when the copy does not happen. I'll make the prompt service append every text to a QStringList it owns. I'll add TakePromptTexts, which calls SetUpFuzzEnvironment and then uses std::exchange to hand back the list and clear it. Callers can take once to clear out old prompts, run the action, and take again.

For dialogs, a single queued answer is enough. choose returns `next` and resets it through std::exchange, so one queued path answers exactly one dialog, and later dialogs stay cancelled as before. AnswerNextFileDialog also sets up the environment first, so it works as the first call. A queue of several answers would be more than any caller needs for now.

A test should pin down three things. A queued path is consumed by one choose call. Prompt texts collect across calls until they are taken. A second take returns an empty list.